A scroll view holding a long vertical list, such as the debug command window with thousands of rows, is slow. Every frame it lays out and draws every row, including rows far out of view. The cost of a frame should follow the rows in view, not the length of the list.

Today ScrollContainer::setSize calls child->setSize for the whole content, and draw calls child->draw under a scissor and a translation by scrollOffset. So a vertical SingleAxisLayoutContainer sets the size of every row, recursing into each row's cells, and draws every row, even though the scissor clips most of that. I want LayoutObject to take a band of heights in its own coordinates: the scroll view's y - scrollOffset up to y + height - scrollOffset. The default setSizeShowing just calls setSize, and the default drawShowing draws when meetsBand holds, so leaf widgets need no change. A vertical list overrides both. A child that meets the band is laid out through setSizeShowing. A child outside it gets only LayoutObject::setSize, which gives it its place for hit tests but not its inner layout. Horizontal lists fall back to the plain behaviour.

The catch is that scrolling changes the band without a resize. So mouseWheel and a click on the scrollbar must lay the child out again, or rows that come into view stay without layout. I put that in a shared layOutChild. Because rows out of view keep stale inner geometry, tests can no longer click a button anywhere in the list. The debug-command test should scroll until the button's row meets the band, draw, and then click at the button's shown position, offset by scrollOffset. It should confirm the command still runs on each press.